Text files that are neither UTF-8 nor UTF-16 are always decoded as Windows-1252. Files written in other single-byte encodings, such as Mac Roman or Central European code pages, come out garbled. When the bytes are not valid UTF-8, the decoder should pick the single-byte encoding that the bytes most plausibly came from, so that names and addresses read correctly. The same logic should be shared across the readers.

Today DecodeTextFileBytes strips a UTF-8 mark and handles UTF-16 marks. Everything else goes to QString::fromUtf8 when IsValidUtf8 passes, and to DecodeWindows1252 otherwise. That fallback is a fixed guess. I want the non-UTF-8 branch to feed the bytes to TextEncodingGuess through AddBesideUtf8, then decode with TextEncodingGuess::Decode using the likeliest encoding. The vCard and recipient-text readers are getting the same guess, so all three agree on what a file means. The UTF-8 path and the BOM handling stay exactly as they are.

The guesser probably needs high-half tables for code pages that QStringDecoder doesn't cover. MacRomanText already builds such a table with iconv, but inside a private lambda. Rather than copy that loop, I'm moving it here as ReadHighHalfTable. It takes a converter name and returns std::optional<HighHalfTable>, with nullopt when iconv_open fails. MacRomanText then calls it with "MACINTOSH" and caches the result. While moving it, I'm adding an iconv reset before each byte. Without it, a byte the converter rejects could leave shift state behind and spoil the next byte. Unmappable bytes still become 0xFFFD.

Tests should check three things. Valid UTF-8 decodes unchanged. A Mac Roman sample with accented letters now decodes correctly instead of as 1252 mojibake. A plain 1252 sample still decodes as before. ReadHighHalfTable should give nullopt for an unknown converter name.